History files lose data and carry bad numbers. If the user, a sync tool or a full disk deletes, empties or truncates a history file, the next append writes a one-line file. The compaction then replaces a good backup of many lines with it. Whatever an index page returns is written straight into the index column. A ";", a control byte or an absurd number can break the line. A huge stored level later skews the companion's request window. Large sums are also cut short. The file should be rebuilt from its backup, the user told once, and only real levels stored.

Today `HistoryLine` appends the index text as it came from the page. Afterwards it replaces only `\r`, `\n` and `\0` with spaces. A ";" in the page text adds a column, and a tab or other control byte garbles the line. A text like "9000000000000000,00" is stored as if it were a level. `SomText` goes through `FormatNumber(som, 4, 2)`, and that turns 10000000064 into "10000000064,", which is a wrong number in the file. `LooksLikeHistoryText` only asks for a date key on every line after the header. A file cut inside a line can still pass for good.

The worst part is the append path. When the file is missing, empty, truncated or has a damaged header, the append writes the new line as if the history were new. Compaction then refreshes the backup from that short file, so a backup of a hundred lines becomes one line. The old rule in compaction and in the fuzzer was "a damaged file never replaces a good backup". That misses a file that looks fine but has simply lost dates. So I want a stronger rule: the backup is replaced only by a text that holds every date the backup holds. `HistoryDates` and `HoldsEveryDate` express that by comparing the day part of the date keys. The fuzzer's promise changes the same way, and the file is still compacted itself.

For a lost or damaged file, I rebuild it before appending. I write the header, then every dated line of the backup, then every dated line of the damaged file whose date the backup lacks. That last part keeps, for example, a 29-11 line that only the damaged file had. The append result then carries a note that names the file and says how it was damaged: "verdwenen", "leeg" or "beschadigd". The next append has nothing to report, so its note is empty. The backup itself must still hold all it held.

On the level side, only a parsed level goes into the index column, and otherwise the column stays empty. The run tests treat anything outside 1..100,000 as no level. `LastHistoryIndexValueIn` must return 0 for a stored "9000000000000000,00", "9e15", "911;37", "-1" or an empty column. The comment records that such a value made the companion ask for PriceFrom=65436&PriceTill=100. `SomText` formats with snprintf into a buffer with no width cut and swaps in the decimal separator. It maps a non-finite sum to 0.

The tests need to pin these down. `SomText` must give "100100,00" and "10000000064,00". `HistoryLine` gets the same fixed prefix for a list of bad index texts: a line break, ";", "9e15", "-1", "NaN", the huge number, a trailing tab and an empty text. Every one must leave the index column empty. A table of damage cases covers a missing file, an empty one, one cut inside a line and one cut after a line. It also covers a damaged header, binary junk, a header with no lines, and a damaged file holding a date the backup lacks. For each case the rebuilt file must look like history and have exactly the dates of the backup plus the new line plus any kept line. It must contain the backup's body and the new line verbatim, and the note must name the file and the damage. A second append must give no note and the right line count.

One more test pins the backup rule through `CompactHistoryFile` alone. A file missing the backup's second date leaves the backup byte for byte as it was. A file holding every date and one more makes the backup equal to the compacted file. The header now pulls in `<optional>` for the case table and `<set>` for the date sets.